Models whose layers are rings of a common wall thickness, such as hollow letters, are sliced as plain regions. Their walls come out with whatever perimeter width the path width gives, not at the model's true wall width, and tops over hollows are not bridged. Loading a model should recognise its walls and their width, including contour files. Those files stop their rings half a path width short of the hollow side, so the recovered width must be the real one.

Today `loadModel` builds a `SlicedModel` from either `layersFromContours` or `layersFromMesh` and returns only the argument and its layers. Nothing records whether the model has walls or how wide they are, so the G-code side cannot print walls at their width or bridge over hollows. I will give `SlicedModel` an optional `wallUm`. `loadModel` then fills it from `findModelWalls`, which finds the band the layers' ringed parts share and fills each layer's walls. It returns nullopt for a model without ringed parts.

The contour case needs care. A contour file's rings stop half a path width short of the hollow side. So for contours I pass `settings.pathWidth * 500.0`, half the width in µm, as the narrowing, and for meshes I pass zero. The test should pin down three things. A contour model of rings reports the band plus half a path width. An STL model reports the bare band. A model without rings leaves `wallUm` empty.